The link dialog's tests repeat themselves. The bar value and the time-left text are checked in two separate tables over much the same byte counts. Escape and the Cancel button are tested in two separate runs, each starting its own slow simulator, and they check different things: only the Cancel run checks that the worker stops before the next poll, and only the Escape run checks that the session is marked cancelled. I want fewer, fuller tests: one table that checks both readouts on every row, and one cancel test that holds Escape and the button to the same promises.

Today barValue and timeLeftText are separate data-driven slots. barValue has three rows: bytes known (250 of 1000 with progress 90 gives 25), total unknown (the session's 40 passes through), and more bytes than expected (1200 of 1000 gives 100). timeLeftText has five rows of its own: 42 seconds to go, a part of a second counting whole, over a minute, all sent, and total unknown giving an empty string. Neither slot checks the other readout on its rows. So nobody asserts what the time left says when 1200 of 1000 bytes are done, or what the bar shows for the 42-second case. Both readouts come from the same done/total pair, so I want one table where every row carries done, total, progress, the expected bar value and the expected text, and both are checked for each row.

I could keep QTest's _data mechanism with five columns. But the other suites I'm tidying at the same time also move toward plain tables and loops, and a local struct array keeps each case on one line. The cost of a plain loop is that a failing QCOMPARE no longer names its row. I'll get that back by putting the row's bytes in front of both sides of each comparison, as "done of total: ", so a mismatch shows which case broke. The rows will be the old ones merged and completed. The 42-second case gets bar 0. 250 of 1000 gets "Осталось 0:01". All sent and the overshoot both give 100 and "Осталось 0:00". Total unknown keeps its passed-through 40 and the empty text. The second-plus-one and 61-second rows get a bar of 0 with a progress of 50, which also shows that a known total overrides the session's progress. A short comment above the test will state the rule these rows encode.

For cancelling, cancelClosesBeforeTheNextPoll runs the simulator with a 200 ms byte delay. It clicks CancelBtn right after a progress poll while the unit is still answering, and counts polls after the cancel, expecting none. escapeCancelsAsTheButtonDoes starts a second simulator, presses Escape as soon as the dialog is modal, and checks only that RunRead fails and that Session().Cancel is set. Escape is meant to behave exactly like the button, so one test should hold both to the same checks. I'll give cancelClosesBeforeTheNextPoll a boolean escape column with rows for the button and for Escape. In the poll hook, the test will either send Key_Escape to the dialog or click the button. The Session().Cancel check moves to the end of this test, and the separate Escape test goes away.

One difference: the old Escape test pressed the key the moment the dialog appeared, and the new row presses it right after a poll, while a slow unit is answering. That is the harder case and the one the timing promise is about, so I lose nothing that matters. The button path also gains the Cancel-flag check it never had.

The rest of the test stays as it is: the guard that closes a dialog whose session ended by itself, the RunRead("Чтение таблиц") expectation, and the pollsAfterCancel assertions. The comment above the test will mention Escape alongside Cancel.

In the end the tests should pin down that both readouts agree on every byte count, including overshoot and unknown totals, and that Cancel and Escape each close the dialog before the next poll with the session marked cancelled.